Every PNG the compressor loads is converted at once into Y, Cb and Cr planes plus the 4:2:0 chroma, even when the job codes plain RGB and never reads them. That costs time and memory on every RGB run, and the cost grows with image size. The compressor should derive those planes only when a YCbCr job needs them. The pSNR after coding should also be measurable straight from the channels' rebuilt RGB planes, without first filling a whole second image buffer. Existing callers that load a PNG must still get every plane at load time, as they do now.

Right now both LoadPng and DecodePng end by calling the private DerivePlanes, which always allocates lumaY and the other chroma planes from the freshly decoded RGB. ImageCompressor::LoadImage goes through DecodePng, so an RGB job pays for planes it never binds. On the quality side, ComputePsnr only takes another ImageBuffer. That is why the compressor keeps a reconstruction_ buffer, allocates it at full size and copies the three rebuilt planes into it before measuring.

I'll make DecodePng take a DerivedPlanes argument that defaults to AtLoad, so the test and any other caller keep today's behaviour. The compressor will pass OnRequest. The derivation becomes public as DeriveYCbCrPlanes and is made idempotent: it returns early when there is no rgb or when HasYCbCrPlanes is already true. BindSourcesFor can then call it only for a YCbCr colour space. I'd rather guard inside the buffer than track a flag in the compressor, because a second job on the same image must not rebuild, or silently overwrite, planes it already has. LoadPng keeps deriving eagerly. For quality, I'm adding a ComputePsnr overload that takes RgbPlanes and a rows × columns region, which lets the compressor drop reconstruction_. Both overloads share a private Keep that stores mse, psnr and the mean. The RgbQuality include moves to the header, since Keep's signature needs it.

The test should check three things. First, a deferred decode has empty lumaY and chromaCr420 but the same blue plane as an eager decode. Second, deriving later gives exactly the eager planes. Third, a second call does not derive again; zeroing red between the two calls makes that visible. Calling the derivation on an empty buffer should leave it empty.